When a client sets a value whose callback restarts TR-069, the restart begins with a long sleep. While that sleep runs, other clients must not have to wait: a plain get of another key should still answer promptly. The restart itself must still run the same commands as the device, in the same order.

With ui_sys_rm_type=2, a new web page value, such as a set of ipv6_webpage, restarts TR-069 by running sleep 10, then killall cwmpc, then cwmpc. I suspect the daemon runs this callback inline on the loop that serves every client. If so, the sleep holds every other request until it ends. The fix is probably to run the callback's command sequence apart from the request loop and still keep it strictly ordered. Running the commands out of order or in parallel would be worse than the delay, because killall must follow the sleep and cwmpc must follow killall.

For the test, I stub /stub_bin/sleep to a real two-second sleep, so the delay exists but stays short. I start the sandbox, clear the calls from start-up, and ask client 2 to set ipv6_webpage to 0, expecting "ok:". Once the first stub call appears, the sleep is under way. I then measure the slowest of five gets of hostname and require it to be under 1000 ms. After that I wait until exactly three calls are recorded and compare them with sleep\t10, killall\tcwmpc and cwmpc. That pins down both that the get is not blocked and that the device's command order is kept.